Several source files, including the tag-reader tests and the item store code, have lines that run past the project's column limit, and one continuation line in a test is misaligned by a column. The code should match the project's formatting rules, so that reformatting tools leave it untouched and later changes show only real edits. Behaviour must not change.

The test helper `pair`, which builds A="1"-style texts, is written on one long line, and so is the `twoBlanks` setup in `TheRulesInWords`. The initializer list in `NoMatchGivesEverythingEmpty` has its second line one column short of lining up just after the opening brace. The same overlong lines occur in the item store, in `findItem`, in `nextAttribute`'s return, and in `buildCategoryTree` and `fileBySlots`. There, single-line if/else bodies and the stacked `case 3: case 4: case 5: case 6:` labels also break the style. The cause is probably code written or edited without running the formatter. The length limit seems to be about 100 columns, judging by where the wraps fall, though I'd confirm that against the project's format config.

I'll reflow these to match the formatter's own output instead of hand-picking breaks. That way a later format pass is a no-op. It means one-line function bodies become braced blocks, long calls wrap with arguments aligned under the open parenthesis, and each case label sits on its own line. The weapon comment in the switch also gets wrapped onto a second comment line. Nothing semantic changes: same expressions, same order, same case fall-through. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are the checks that matter.